The sources are still wrapped for a narrower line width than the project's formatting settings now expect. Error-message constants, nested constructor calls and long argument lists are split across two or three lines when they would fit on one. Running the formatter rewrites these files, so the format check fails and unrelated formatting churn ends up in every real change. Please bring this file, and the others the formatter touches, in line with the current settings. Behaviour must not change at all, and every error message must keep exactly the same text.

This file, the header with the `System` declarations, the test fixtures and the card-identification code all break lines at an older, narrower width. In this file the message constants `BROADCAST_NO_CARD`, `LINKED_NO_CARD` and `LINKED_NO_PORT` have their literals pushed onto a continuation line. The `newMmResponseRoute(std::make_unique<Route>(PathName(...)))` call in `addMmResponseRoute` is broken inside the nested call. In `propagate_mm_response_route`, both `getPortLinked(...)` and the `findPathsLeavingBy` argument list wrap earlier than they need to. With the wider limit the formatter now applies, the constants and the `findPathsLeavingBy` call fit on fewer lines. The code is correct; it simply disagrees with the current style.

I am going to let the formatter's output decide the layout rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. So the constants go onto one line each. The route construction breaks after `newMmResponseRoute(` and keeps the whole `std::make_unique<Route>(...)` on the next line. The `getPortLinked` assignment breaks after `=`. The `findPathsLeavingBy` call now needs one continuation line instead of two.

The same pass touches other files, and I should leave their output alone too. In the header, the `findPaths` and `findPtpRoutes` declarations get rewrapped, and a doubled blank line after `computePciTimers` is collapsed. The fixture's one-line `case` labels are expanded so each statement and its `break` sit on separate lines, which is presumably a related style option. In the tests, several lambda-and-message pairs and the `getPortLinked` `EXPECT_EQ` calls are joined onto single lines.

The edge case I care about is string literals. The formatter must only move literals, never split or merge them, because the tests compare exact message text, for example "No pathname was found for the giver port :STRAY". I'll confirm every literal is byte-identical afterwards. No logic, ordering or signature should differ, so the existing suite is the test: it should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files match the settings.